The snapshot tool that renders the main window offscreen to a PNG only takes a scenario name as its second argument. That means a saved demonstration JSON file can't be rendered. We want to pass a demonstration file in that position and get a picture of that demonstration, opened exactly as the app's --open option opens it. This makes it easy to produce images of recorded demonstrations for review or documentation. A file that fails to load should be reported on stderr, and the tool should exit with a usage-style error code.

Today main sets StartOptions with seed 1 and copies argv[2] straight into options.scenario. After that it calls options.Problem() and, when that returns a message, prints it and exits with 2. Nothing in the tool can load a file, so a demonstration has to be rebuilt by hand through actions. The app's own --open path probably goes through StartOptions::TakeFile, taking a name, the file's bytes and a flag. Reusing that call keeps the snapshot identical to what the user sees on --open, instead of my writing a second loader here.

I treat argv[2] as a demonstration only when it ends in ".json" and the file actually opens. Otherwise it stays a scenario name, just as before, so existing invocations keep working. I read the whole file in binary through istreambuf_iterator, which needs fstream and iterator. I pass false as TakeFile's third argument. I still need to check what that flag means against how --open calls it. When TakeFile returns a non-empty problem I print it and return 2, matching the existing options.Problem() handling. The Problem() check still runs afterward either way.

One edge case is a ".json" name that doesn't exist. It falls back to being a scenario name, and Problem() should then reject it as an unknown scenario. The usage string and the header comment both need to mention the new form. A test should render a known demonstration file and confirm it matches what --open shows. It should also confirm that a malformed JSON file exits with 2 and prints the problem, and that plain scenario names behave as before.